When a request fails because no file descriptor is left, the platform error layer gives EMFILE and ENFILE no error kind of their own. That failure cannot be told apart from other errors, so such a request may be answered negatively instead of being retried once descriptors free up.

The POSIX mapping pairs KindOf and CodeOf. KindOf translates errno values such as EROFS, EIO, EINTR and EAGAIN into ErrorKind, and CodeOf maps each kind back. EMFILE and ENFILE have no case in either, so they probably fall into whatever generic kind the default gives. The enum is getting two kinds: kProcessOutOfFiles for the process limit and kSystemOutOfFiles for the full system table. I map EMFILE and ENFILE to them in both directions. Keeping the two apart, rather than folding them into kIoError, lets the messages say which limit was hit.

The Windows mapping needs matching cases, and so do the Portuguese error text and a helper that checks for either kind. A test should round-trip both codes through KindOf and CodeOf. It should also confirm that the helper is true for EMFILE and ENFILE and false for EIO.